Two problems with the chart windows. When a device is deleted, every open chart window is closed and reopened, even those whose lines did not change, and the line colours can stop matching the lines. At shutdown, a chart window that was shown earlier but is now hidden does not save its settings, so the axis state that tracking left it in is lost.

Right now ReshowOpenGraphicForms closes and reshows every visible form. A window whose line controls still match its chart gets that round trip for nothing. Since the form may re-read its section on show, the operator's zoom there is probably at risk. I only need to rebuild a form when LineCount() differs from Chart().SeriesCount(). After the reshow I call SetDefaultLineColors, because the rebuilt controls have to carry the colours the series are drawn in. The test should zoom the untouched window and check it keeps its range, and check that line 3 gets the third colour.

CloseAllGraphicForms only closes visible forms. Calling close on a hidden window sends no close event, so WriteSettings never runs for it. Tracking still moves its axes, though. So for hidden forms I call the close work directly through FormClose. That only applies when EverShown is true: a form never shown has not read its section, and writing it would overwrite the stored settings with defaults. Tests should cover both cases, the hidden-after-shown form and the never-shown one.